Loading a page image from an endless device such as /dev/zero makes the loader read it for ever, and the program hangs. Such a path should be refused quickly as bad content, and the page already in the image should stay exactly as it was.

LoadPageImage opens the path and runs fstat on it, but only rejects directories, with plCannotOpen and an EISDIR message. Anything else goes straight to TFileSource. For a character device like /dev/zero that source never reaches end of file. The absolute-loader format probably keeps scanning for a record it never finds, and the auto-detect path probably falls into the same scan. That is the hang. I could cap how many bytes the scanner reads, but that limit would be arbitrary and would only cover one format. Refusing every non-regular file right after the directory check is simpler and covers all formats at once. The directory check has to stay first so directories still get their own error. Only regular files pass, so FIFOs are refused too. I'll return plBadContent with kPageLoadErrorText, the same as other unusable content.

The test fills page 3 with 0x5A and loads /dev/zero with pfAbsoluteLoader, pfAuto and pfBinary. For each format it checks that the status is plBadContent and that the page bytes are untouched, so the loader never erased the page before giving up. Binary is worth including because it would otherwise take zeros as a valid page.